The reference loader and the test and table sources around it are laid out by hand, and it shows: some short `if` bodies sit on the same line as the condition and others wrap onto a second line, `Lead` packs a whole `else if` chain onto single lines, a surrogate-pair condition runs past the line width, and tables are column-aligned by eye. Running the project's formatter over these files produces a wall of unrelated churn. I want them brought in line with the formatter's output, with no change in behaviour, so later edits show only real changes.

Right now the loader works, but its layout is inconsistent. `Split`, `Classify`, `Count` and `Load` put every short guard on two lines, such as `if (i == t.size())` followed by `return 0;`. `DecodeUtf8` does the same with its range check and `break`. `Lead` goes the other way and crams each `else if` arm, braces included, onto one line. The surrogate test in `DecodeUtf16` is a single line that is wider than the others, and the padding in the `Keywords` table is uneven: "CIR" and "TG" are followed by too few spaces to line up with "DIST" in the same column. Nothing here is wrong in behaviour. The problem is that anyone who formats the file before editing it rewrites dozens of unrelated lines.

I want a pure formatting pass, produced by the formatter and not by hand. The formatter's output suggests that short single-statement `if` bodies go on the condition's line, wide conditions break after a `&&`, table columns line up to the widest entry, and access specifiers in classes are indented by two spaces. Tidying by eye would just create a new private style that the next formatter run undoes. Changing the formatter rules to match the current code would not work either, because the current code does not follow one rule. It is both compact and expanded in the same file.

The risk in a mechanical pass is a silent change in meaning, so I check the places where layout and semantics touch. In `Lead`, spreading the chain out must keep each `more`, `lo` and `hi` assignment inside the branch it belongs to, and it must keep the final `else return false` attached to the last test. The braces make that unambiguous, but I still read through the result. `Keywords` must keep all 29 entries in the same order, because `Classify` returns the index as the record type and `Load` compares that result against 16. `Count`'s nested ternary for the overflow bound, which separates the 16-based limit from the 10-based limits, must come through untouched.

The same pass reaches the other files. The field definition table and the `KeywordTypes` array are reflowed, but their entries and order stay the same. The test sources are reflowed too. Those tests split byte literals such as `"\xEF\xBB\xBF" "a\xFF" "b"` deliberately, because a hex escape would otherwise swallow the following letter. The formatter moves those pieces onto separate lines but keeps them as separate adjacent literals, so the bytes are identical. I confirm that no concatenation is lost. The include grouping in the generator test also tightens by one blank line, which does not affect anything.

Because behaviour must not change, I don't add new assertions. The existing reader tests and the random-file comparison against the reference loader are the real check. They cover the UTF-8 lead and continuation bounds, the single-byte UTF-16 failure, surrogate pairs, NUL truncation, mixed line breaks, the "-C" suffix and the text-block count. If all of them pass unchanged, the formatting did nothing else.

Finally, I run the formatter a second time over the same files and expect no further edits. That is probably the simplest way to show the layout is now stable, so future reviews only show real changes.